The header exposes replaceDisconnected as a public entry point, yet its guarantees overlap with replace plus reconnect, and its comment promises behaviour the implementation now leaves to reconnect. The public interface should offer only the needed operations, with comments that point callers to the right pairing.

The header currently declares replaceDisconnected, whose comment says it runs a replacement while the data module has no connection, reconnects afterwards even when the replacement threw, and throws DbError when the database cannot be reached. The comment on replace points readers to it. Yet reconnect is already declared right below and documents exactly that recovery: it gives a fresh connection to `source`, then rethrows `failed` or raises a DbError. replaceDisconnected is just a helper built on connected() and reconnect(). I would rather keep it internal to its implementation file in an anonymous namespace, as checkRentable is being made private elsewhere, than keep two public ways to do the same thing.

So I drop its declaration, and replace's comment now says to reconnect() afterwards. The implementation keeps a shorter comment, since the DbError detail belongs to reconnect. Any outside caller of replaceDisconnected still needs a look and must switch to calling replace followed by reconnect. A test should check that reconnect still reconnects and rethrows after a failed replace.